Preparing the boxes of a drawing is slower than it should be when the drawing has many entity lists. Today the lists are handled one after another, and a list is only split across threads if it is large. A drawing with many small or medium lists therefore ends up mostly single-threaded. I want the lists of a drawing prepared together, with the threads kept busy across all of them. The boxes and the drawing extents must come out exactly as they do now, including the sign of a zero coordinate, because later drawing and fitting depend on them.

Right now `DXF_Object::prepare_boxes(max, min)` walks the layers and calls `prepare_boxes(max, min)` on each entity list in turn. Each call ends in `derive_locked`. That function first grows `max`/`min` over the entities already boxed. It then resizes `boxes_`, `reach_` and `far_data_`, and splits the new entities into `run_count(n - from)` runs. Lists with `parts_rule_` or `blocks_rule_` always get a single run. Each run collects its own box extent and its own max/min, which are folded back in run order. Because `run_count` divides by `least_in_run` and clamps to at least 1, any list smaller than that is done on one thread. The parallelism also ends at each list's boundary. A drawing made of many lists spends most of its time waiting on the list that is currently being worked on.

The body of `derive_locked` already has three natural stages, so I will split it along those lines. `derive_begin` does the "already covered" extents and the resizing, and returns the run count, or 0 when the list is already derived. `derive_run` boxes the range [first, last) into a given extent and optional max/min. `derive_end` rebuilds `extent_` if needed, adds the run extents, and marks the list derived. `derive_locked` then becomes just these three stages chained together, so single-list behaviour stays the same. The one visible edit is that `add_parts` loops over [first, last) instead of [from, n). That gives the same result because such lists get exactly one run.

A new static `prepare_boxes(lists, max, min)` takes the `building()` lock once. I should check that this is the same lock the per-list path holds. The function calls `derive_begin` on every list and turns each run into a piece. A worker pool pulls pieces through an atomic index. The simpler alternative would be to run lists in parallel while keeping each list's own runs, but one large list would then still dominate. Pieces are better. I sort them largest first with a stable sort, so the long ones start early and ties keep their order.

Insert and block lists cannot be spread across threads, because they share the blocks' bounds, which are made on first asking. I gather all of those pieces into a single shared work item. It takes the first slot in the order, and whichever thread picks it up makes every one of them, one after another.

Order of joining is the subtle part. `extents_grow_max`/`min` keep the first value to reach an extreme, so +0 and -0 are distinguished by who came first. Each piece therefore starts from `no_max`/`no_min`. Each list's own max/min also starts from nothing. The caller's extents are grown by the list extents in list order. This matches a single walk regardless of which thread finished first.

Some edge cases need care. A list that is already derived returns 0 runs from `derive_begin`, but its extents still go into its list max/min. It has no pieces, so `derive_end` must be skipped for it. An empty new range still yields one empty run, and that is harmless. `DXF_Object::prepare_boxes` must collect the list pointers and call the static function. I also hoist the infinity sentinels to namespace constants so both paths share them.

The test should build two identical drawings, with some lines boxed beforehand so the "covered" path is exercised. Layer "a" should have -0 z values and layer "b" should have +0. Small run sizes should force several runs, and one layer should be empty. The test prepares one drawing at once and the other list by list. It then checks that the extents are equal, that both z extents keep the sign bit, and that the boxes match entry for entry.